When the POP3 server is the first to lock the users database after a boot, on a setup without the tmpfiles.d entry, it creates the lock file under the service's user. After that, root running corvMailUsers (for example "add carol") cannot take the lock and fails. Root's command should accept a lock file owned by the service's user (RUN AS USER, or corvmail when that is empty) and keep refusing one owned by any other user.

The accounts command opens the file user database through CreateUserStore, and that store takes a lock file under the lock directory. Because the POP3 server now gives up root for RUN AS USER after PrepareStart, a server that locks first creates that file as the service's user. Root's command treats a lock file it does not own as foreign and refuses it. The error text says the file "belongs to user" and gives the uid. So the first admin command after such a boot fails. I want the store to also accept the service's user as a valid owner, and only when the file already exists. A ServiceUserName(Settings) helper next to CreateUserStore resolves RUN AS USER, falling back to kDefaultServiceUser. That constant moves out of the POP3 main header so the user store can share it. Simply dropping the ownership check would also accept files made by unrelated users, so I am keeping it and widening it only by this one name.

For this file, I am adding a root-only test, skipped with GTEST_SKIP when geteuid is not 0, because chown to another uid needs root. It needs sys/stat.h and unistd.h. It runs two cases against the same lock file chowned to uid 65534. With RUN AS USER=nobody, "add carol" exits 0. With RUN AS USER=daemon, it exits 1 and the error names uid 65534. The test assumes nobody is 65534 on the test machine, which is probably true but is worth noting. Each case deletes carol and removes the lock file, so the next case starts clean.